When the program starts, the port scan keeps only the ports that open and silently drops the rest, so nobody can tell why a port is missing. Every port that was tried should be recorded, along with the reason for each failure, so the cause can be reported. Tests also need to observe the reply timeout timer to confirm it never fires before its promised interval.

Today Form_Load loops over COM numbers from PortMap::kFirstPort to kLastPort. For each it resolves the name through portMap_, opens comm_, keeps the entry if portOpen() succeeds, and then closes it. A port that fails is just skipped, and the OpenFailure behind it is lost. Moving the probing into a separate step that returns one PortProbe per mapped port keeps that information. Form_Load then builds its list from the probes that report opens(), so the returned entries and their order stay as before. I store the result in scan_ and expose it through a const scan() accessor, so the window or a diagnostic can explain each missing port using the same failure text that PortErrorLine now shares.

On the header side this needs the include for the probe type, the scan_ member, and the accessor. A test needs to connect to timer1_'s timeout to confirm the timeout never lands earlier than replyTimeoutMs after the request. A const Timer1() accessor is enough for that and does not let the test disturb the timer. Tests should check that scan() covers every mapped port and that the failure reasons are kept.